The zoom is fixed at startup. Today the editor and the main window each take a scale of 1 to 4 when they are built and keep it for good. You cannot change how large the room, the palette strip or the playfield are shown while the program runs. The editor also has no HELP menu.

The editor should get a VIEW menu that changes the zoom live, kept in step with the main window, since both share one zoom setting. It should also get a HELP menu that opens the same help window the main window opens, so keys and rules can be found from either window.

Right now EditorWindow takes an int scale in its constructor and stores it in scale_. It builds a plain black client QWidget and places two SurfaceViews on it: roomView at the origin and paletteView at roomImage.height() * scale_. Then start() sizes and centres the window from scale_. Because the scale is copied into local positions and sizes at build time, nothing can change it later. Making the zoom live would mean hunting down every place that multiplied by scale_.

The main window is moving to a SurfaceStage: a widget given the logical size of its content in game pixels, with views added at logical offsets. The stage owns the scale and lays the views out itself. The editor should use the same thing. I give the stage a logical size of roomImage's width by roomImage.height() plus paletteStrip.height(). I add roomImage at (0,0) and paletteStrip at (0, roomImage.height()), and make the stage the central widget. This replaces the hand-built black client, on the assumption that SurfaceStage paints its own black background the way the old client did; that is worth checking. The constructor then takes a Zoom& and a HelpWindow& instead of an int. It calls installViewMenu with ViewMenu::ResizableFrame, because the editor's frame is resizable and its content keeps its place, while the main window uses FixedFrame. It also calls installHelpMenu with the shared help window. Both calls come after createMenu so that VIEW and HELP appear after the editor's own menus.

I keep the mouse mapping as it is. pixelAt on each SurfaceView already maps a screen position back to a room or strip pixel, so it should follow the stage's current scale if SurfaceView reads its scale from the stage. That needs a look. In start() I read stage_->scale() once into a local and keep the existing arithmetic: the 512 by 416 resize plus the menu bar height, the top clamped at zero, and the 8-pixel offset to the right of the main window. These only set the first size and place. Later zoom changes are the view menu's job under ResizableFrame.

The header loses scale_ and the default-argument explicit constructor, and gains a SurfaceStage* stage_ plus forward declarations for HelpWindow, SurfaceStage and Zoom. Whoever builds the editor must now pass the same Zoom and HelpWindow as the main window, probably the code that owns both windows, and the tests' Windows helper already seems to hold a shared help. Any remaining use of scale_ in the editor's source, such as code that draws the room label or sizes the frame elsewhere, has to move to stage_->scale().

Tests should pin down several things. Changing the zoom from either window's VIEW menu resizes the editor's room and strip views together. Mouse presses still land on the right room pixel and tile after a zoom change. F12 and the HELP menu item in the editor open the same KEYS AND RULES window, as the help test does. The palette strip sits directly under the room at every zoom.